The command-line converter is awkward to script and to watch. It has no quiet or verbose modes, and it shows no progress during long jobs. Ctrl-C just kills it instead of stopping cleanly. Two jobs started against the same data folder run over each other. A converter that hangs has no time limit. Afterwards there is no summary of how many files converted.

The goal is for the jobs to stop cleanly on an interrupt with exit status 130. They should wait for, or refuse, a busy data folder. A closing count should appear when files are left unconverted. Output volume should be controllable, and per-command help should exist.

Today `run` parses argv inline. It accepts `--help`, `--version` and `--home DIR` before the command, then looks the name up in `kCommands`. After the name it collects `-o` and positional arguments and checks them against `positionalCount`/`moreAllowed`/`needsOutput`. The jobs call `prepareDataFolder` through `adoptStrategy` and then run `runToJFile` or `runToEndNote` straight away. Nothing guards the folder. A signal simply ends the process. The only result is exit 1 when `allConverted()` is false. Every command prints its counts with `printf` no matter what.

Adding quiet, verbose, a wait flag and a timeout to this hand-rolled loop would bloat it, and help text per command would duplicate the table. I'm moving parsing into options.h. It will have a `parseCommandLine` that returns an `Invocation` with an `action` (Help, CommandHelp, Version, UsageError, Run), the command row, positional, output, home, quiet, verbose, noWait and timeoutSeconds. The command table and `printUsage`/`printHelp` move there too. That table can't hold function pointers to `Session`, so this file keeps a small `kRunners` table mapping names to runners. It also carries a `job` flag for the commands that take the folder and hear interrupts. If a name has no runner, it's a programming slip, and I return the usage status.

For interrupts, the handler may only touch lock-free atomics. I'll keep an `interrupted` flag and an atomic pointer to the live `ConversionContext`, and static_assert that both are always lock-free. `onInterrupt` sets the flag and calls `requestStop(StopRequest::AllFiles)` on the context, if there is one. That call has to be callable from signal context, and I should check that it only stores into atomics. The pointer is published before the folder lock is taken. If the flag was already set, the stop is requested at once, which closes the window between installing the handler and starting the job. The handler is installed only for job commands, so the others still die on Ctrl-C as before.

The folder lock uses `tryLockProgramFolder` on `session.data.folder`. If it is busy and `noWait` is set, I print an error and return 1. Otherwise I print a note and poll every 100 ms until the lock is acquired, returning 130 if an interrupt arrives while waiting. After the job, I clear the context pointer and unlock. The summary line, "N of M file(s) converted" with optional failed/cancelled counts and an "interrupted; " prefix, goes through `printError` when something was left unconverted or stopped. Otherwise it appears only in verbose mode. That relies on `JobResult` offering `converted()`, `failed()` and `cancelled()`, which needs checking in job_commands. The exit status is 130 when stopped, 1 when any file is missing, and otherwise the message-based status.

The host now takes a progress-line flag. That flag is on only for jobs, not quiet, and when stderr is a terminal (`standardErrorIsTerminal`), so piped output stays clean. Verbosity comes from quiet over verbose. The stdout count lines of export-csv, write-ifo and import-csv are suppressed when quiet. `converterTimeoutSeconds` is set from the invocation before the job runs.

Tests should cover several paths. SIGINT sent to a background job should give status 130 and the "interrupted" summary. A second job on a held folder with no-wait should exit 1 with the "another conversion is running" error, and without no-wait it should wait and then succeed. Quiet should leave stdout empty on success. A failed file should produce the closing count and status 1. Paths with single quotes should now be quoted correctly in the shell helper.